The peer-comparison helper in the COLLADA writer tests always checks the peer's numbers against ours within the fixed kPeerWriteTolerance. Some comparisons need a different bound. Callers should be able to pick their own tolerance, and the existing calls should keep working and behaving as they do now.

Today ExpectNear takes the peer's numbers and our points, checks that there are three peer numbers per point, and compares each coordinate with EXPECT_NEAR against kPeerWriteTolerance, which the header sets to 2e-4. A comparison whose values drift by more or less than that cannot use the helper. The only options would be to loosen the shared constant for everyone or to repeat the loop inline. Loosening the constant weakens every other check, and copying the loop duplicates the size assertion and the trace.

So I'll add a trailing tolerance parameter to ExpectNear and use it in the EXPECT_NEAR. The default value belongs on the declaration in the header and equals kPeerWriteTolerance, so current callers compile unchanged and get the same bound. The header comment should then speak of "the tolerance" rather than naming the constant. The definition must not repeat the default. Whichever test needs the different bound should pass it explicitly, and the default path should still fail as before when a value is off by more than 2e-4.